When a new customer database is created, its postal-code table starts out empty. The province/district/sub-district cascade and the postcode lookup then have nothing to offer until someone fills it by hand. A fresh customer database should come with the Thai postal-code list already in place.

createMissingDatabases walks a small table of {path, ensure} pairs. For each file that does not exist yet, it creates the file and runs the schema ensure function. For the customer database that function is CustomerSchema::ensure, which builds the tables, probably including an empty Post_code. I want the shipped postal-code list installed at that moment, and only for a brand-new file. Existing files are skipped by the QFileInfo::exists check, so user data in them is never touched.

The ensure slot is a plain function pointer taking a const QSqlDatabase &. A capture-less lambda converts to it, so I can wrap CustomerSchema::ensure followed by PostalCodes::installShipped without widening the struct. I keep the install out of CustomerSchema::ensure itself, since that is probably also run on existing databases and the schema should stay data-free. installShipped should leave a table that already has rows alone. A test on a newly created customer database should find the expected row count in Post_code.